Staff have no way to learn that new applications have arrived, short of opening the console and looking. Each staff member should be able to sign up, or sign off, from the console for mail that reports how many applications came in. The mail must never say who applied.

Today the console header declares the table, applicant, figures, erase and export views. The only guard for a changing request is request_is_allowed. It builds a form token subject from an applicant's folder, person id and newest filing, so every guarded form is tied to one applicant's submissions. A news subscription belongs to the staff member, not to any applicant. Reusing the applicant guard with a fake applicant would be wrong. Copying its origin and method checks into a new file would let the two drift apart.

So I split it. A new form_is_allowed takes a TokenSubject directly, and request_is_allowed becomes a thin wrapper that builds the applicant subject and calls it. The header only forward-declares TokenSubject, so it does not pull in the token header. When the subject has an empty folder, the refusal text must not talk about "her" submissions. The empty-folder path needs a generic message instead.

Then I add show_news, do_news and show_news_figure, and route action/view "news" in main. Tests should pin a GET that shows the subscription, a POST from another site or with a stale token being refused with the generic text, and applicant forms keeping the old refusal text.